The reader-failure test that checks the fail overlay fully hides a failed page's loading placeholder only runs in landscape. The overlay must cover the placeholder in portrait too, so the check should run in both orientations and leave the reader in landscape afterwards, since the other cases assume it.

Today failViewHidesThePagePlaceholder runs once, in whatever orientation the fixture starts in, which is presumably landscape. It picks a comic of its own so that pages other cases put in the page cache don't interfere, then checks that every point where a finger meets the overlay shows the overlay's own colour. Portrait lays pages out differently, so an overlay that only partly covers the placeholder there would go unnoticed. I'll make the test data-driven with a portrait boolean column and one row per orientation, and call m_fx.turn(portrait) at the start.

The danger is that a failing QVERIFY returns early and leaves the fixture in portrait, breaking later cases. Turning back at the end of the body would be skipped on that path, so a qScopeGuard calls ReaderFixture::turn(false) whatever way the test exits. That probably needs turn to be callable statically, which I still need to confirm. The comic-of-its-own choice still works across both rows, because the failing pages never load and so never reach the cache. I'll update the comment to say so.